The LZ symbol counts of a block are three loose arrays on the block, and the code that merges adjacent blocks keeps its own private copy of the same shape. As a result, counts are copied array by array whenever they move between a block and a merge group. To price a candidate join, the merge code fills a whole throwaway block just to get code lengths. The encoder also repeats the three-table bit sum in more than one place. I want the counts to be one value that every user shares, with one way to add counts, build lengths and price them. Merge decisions and output must not change.

Today `Block` carries `mainCount`, `distanceCount` and `repeatCount` as separate arrays. The merge code defines a file-local struct with the same three arrays, plus `copyCounts` and `addCounts`, which take six pointers each. Every transfer between a block and a `Group` spells out all three arrays. `ownBits` is worse. It declares a full `Block` (tokens vector, audio vectors and all) on the stack and copies the counts into it, only so it can call `blockCodeLengths`. It then calls `codedBits` three times with hand-computed offsets into the lengths array. The encoder's block pricing repeats that same three-way `codedBits` sum, with a `UINT64_MAX` check on each part. The parser bumps the individual arrays by name.

I'll move the counts struct next to `Block` and give it zero initialisers. `Block` then holds one instance in place of the three arrays. Next to `blockCodeLengths` I'll declare three helpers. One builds the LZ lengths straight from counts. One prices counts under given lengths and returns `UINT64_MAX` when a counted symbol has no code. The third adds one set of counts into another. In the merge file, `copyCounts` then becomes plain struct assignment, both places that join two groups call the add helper, and `ownBits` reduces to building lengths, pricing the counts, and adding the header and `SwitchBits`. It no longer builds a `Block` for each candidate join, which should also make pricing cheaper. The other option was to keep the arrays on `Block` and only add pointer-taking helpers. That would leave the duplicated struct and the six-argument calls in place, and the goal is for one type to travel everywhere.

For output to stay the same, the new length builder must produce exactly what `blockCodeLengths` produced for an LZ block. That includes the guarantee that every table can code a switch and one other symbol. The cleanest way is for `blockCodeLengths` to delegate to the new builder for LZ blocks, so the two cannot drift apart. I still need to check that its audio path is untouched. The pricing helper has to keep the same table order and offsets: main, then distance, then repeat.

The bit sum changes in one place. The old `ownBits` added the three `codedBits` results without checking for `UINT64_MAX`, and the shared helper will return `UINT64_MAX` if any part does. In `ownBits` the lengths are built from those very counts, so every counted symbol should have a code and that value should never come back. I'll confirm this against how `codedBits` treats zero-length codes, because adding header bits to `UINT64_MAX` would wrap around. In the encoder's pricing the new helper keeps the old behaviour exactly.

Other code has to follow. The parser's `addLiteral` and `addMatch` increment `counts.main`, `counts.repeat` and `counts.distance`. The encoder's pricing calls the shared helper. Anything else that reads the old field names, such as the header writer and the table emission, probably needs the same rename, and I'll search the whole project for them. The parser work that moves the path storage to a flat arrivals vector and templates `parseOptimalBlock` is separate, and I won't mix it into this reasoning.

Tests should pin down that the output does not change. Encoding a fixed set of inputs, including ones where `mergeBlocksByCost` joins and splits runs, should give byte-identical streams and the same `sharesTables` pattern as before. A unit check should compare `lzCodedBits` with the sum of the three separate `codedBits` calls on random counts, and should confirm it returns `UINT64_MAX` when a counted symbol has length zero. Another check should confirm that adding counts matches element-wise addition across all three tables.